In the change-location, route and joystick inspectors, the thin dividing line above the footer's action bar should sit on the bar's top edge, not in a row of its own above it. The bar should start exactly where the scrolling cards' area ends, and the line should be the bar's first row of pixels, full column width. The first button should stand 16 below the line's top, and the bar should reach the column's bottom. This keeps the footer's spacing the same in all three columns and stops the divider from adding height. A test should hold all three columns to this.

The inspector frame is shared by the three columns, so one test can walk over ChangeLocationInspector, RouteInspector and JoystickInspector and check the same geometry in each. The footer already has tests for its hint text and for its buttons' symbol size and gap. Nothing yet pins where the divider between the cards' area and the action bar sits. If the divider is laid out as its own row above the bar, which I think is likely, the bar starts one pixel lower than the scroll area's end, and the spacing to the first button depends on the layout around the line, not on the bar itself.

What I want held is exact. The scroll area, found by the object name inspectorScroll, ends right where actionBar begins, so scroll->geometry().bottom() + 1 equals bar->y(). Exactly one visible Hairline lies outside the scroll area, and in the column's coordinates it is QRect(0, bar->y(), kInspectorWidth, 1). The first button of each column (changeLocationButton, startRouteButton, startMovingButton) maps to y 16 inside the bar, and the bar's bottom is the widget's bottom. Hairlines inside the cards are skipped by checking scroll->isAncestorOf, and hidden ones by isVisible, so only the footer's line is counted.

Geometry alone would pass if the line were a child widget placed at the right spot but painted under the bar's background, or painted over by it. So I also grab the widget and probe the pixel halfway across at bar->y() + 0.5, and I expect it near the light scheme's border brand colour. That needs Hairline from display_components.h, plus the brandColor helpers. Animations are switched off so the grab shows the settled state.

Edge cases decide the setup. The first button has to be visible in every column. That is why the model gets a selected place (Marienplatz) and two route stops, so the change and route columns show their primary buttons and not an empty state. I build a fresh harness per column inside the loop, under SCOPED_TRACE, so a failure names the column. I resize to kInspectorWidth by 900 and process events twice before measuring, because the layout and a deferred show may need more than one pass before the geometry settles.

On the implementation side, the divider probably has to stop being an item in the frame's vertical layout. It should be parented to the bar, or raised over it, and kept at the bar's top edge at full width when the bar resizes. The bar's top margin then takes over the 16 to the first button, with the line counted inside it. Other inspector tests that assume the old stacking, such as the ones about gaps in the action bar after picking or restoring, still need a look to be sure they still hold.